The question editor has no way to undo or redo changes to a paper's questions. Adding, duplicating, deleting or editing a question should each be recorded as one step that can be reversed and replayed. That needs the question table to insert, remove and replace single rows by index while keeping its current-row cursor and views consistent.

Right now the table only changes through the cursor. AddNew, Delete and setField followed by Update all act on the current row, and RenumberRows works in place. Undoing a step means putting a saved QuestionRow back at a known 0-based index, or taking one out, without walking the cursor there. Moving the cursor would show each row in turn and mix up the record-change hooks. So I am adding insertRow, removeRow and replaceRow to QuestionTable, addressed by index. Each one calls Update first so a pending edit is stored before the structure changes, and each emits the same about-to/inserted/removed/changed signals that views already use.

The cursor needs care. On insert at or before position_, it shifts up by one. currentRowChanged is sent only if a row was current before. On remove below the cursor, position_ goes down. Removing the current row leaves the row that followed it current, or -1 if nothing is current. Out-of-range removes and replaces do nothing, and insert clamps its index. replaceRow skips the signal when the stored row equals the new one. The commands (add, duplicate, delete) and DataNavigator's commit then record PaperEdit steps around these changes. Tests should pin down the cursor after inserting before, at and after it, after removing the last row, and that an identical replace emits nothing.